The JSON reply writers have one separately named entry point for each record and each list (json_write_user_reply, json_write_depot_list, and so on). Every new reply type needs yet another function and another hand-written describe overload, and callers must remember which name goes with which type. We want the record or element type alone to pick the writer, so adding a reply type is less boilerplate and harder to get wrong.

Right now describe has one overload per reply record, each forwarding to its own named writer: json_write_user_reply, json_write_depot_reply, json_write_trigger_reply, json_write_service_token, json_write_server_info and json_write_shared_stores. It also has one overload per list type, each forwarding to json_write_user_list, json_write_group_list, and the rest through json_write_service_token_list. Inside the writer file these names probably just wrap the anonymous write_reply and write_list templates. I plan to expose those two as public templates, json_write_reply<R> and json_write_list<R>. Each would be instantiated for the types named in the VORN_REPLY_RECORDS and VORN_LISTED_RECORDS X-macros next to the record field definitions, so the set of supported types lives in one place. Here, describe then collapses to a generic describe(const R&) and describe(const std::vector<R>&).

The edge case is overload resolution. The non-template overloads for std::string, Uuid and VornServerStatus have to stay and must win over the generic template. They do, because an exact non-template match is preferred, and that keeps the existing "status …" text for VornServerStatus. For a vector, the vector template is more specialized than the plain R template, so lists still reach json_write_list. Any type outside the macro lists should fail to link, or fail to compile, rather than fall through silently. Tests should switch to json_write_list<T> and json_write_reply<T>. They should keep asserting that every listed type writes "[]" for an empty list and that depot and group output stay byte-identical. Other callers of the old names still need a look.